Some expressions in this windows file are not laid out the way the project's formatter lays them out. The parenthesised conditional in the damaged-resume message and the `PlayersWindow` construction are examples. Running the formatter over the file therefore produces stray changes. Bring the file in line with the formatter's output so later edits show only real changes.

In `offerResume`, the "could not resume" notice appends a conditional part: an empty string, or " È stato conservato come " plus the native path and a full stop. Today that conditional is wrapped with the `?` and `:` each on their own line. In `players()`, the `std::make_unique<PlayersWindow>` call breaks right after the opening parenthesis. The formatter probably wants the condition and `?` on one line with the `:` branch aligned under it, and the constructor arguments kept beside the parenthesis. The encounter-window code seems to have drifted the same way, so I expect to reflow that too.

This is layout only, so behaviour must not change. The parentheses around the conditional have to stay, so the whole choice is still one operand of the `+` joining it to the first sentence. Each branch should still produce the same text. `PlayersWindow` still gets `m_encounter` and the settings path from `QDir(m_dataRoot)`. I'll run the formatter rather than hand-edit. There is nothing new for a test to check: the build should succeed and a second formatter pass should change nothing.